The shared test platform helpers depend on the exam schema, so the generic platform test code is tied to an application-level concern. The exam schema is moving out of the app layer. An empty exam database should be buildable in tests without the platform test support knowing about exam tables.

Right now TestPlatform.cpp includes app/ExamSchema.h only so that makeExamDatabase can remove the file at the path, open a Database in CreateIfMissing mode with the key, run ExamSchema::createScript(), and put db.lastError() into *error when that fails. That makes the generic platform testing code depend on the exam schema. With ExamSchema moving to schema/, the dependency would cross layers even more. The natural fix is to take makeExamDatabase and its declaration, with the kTestKey default, out of the platform testing files. Then the ExamSchema include goes too, and the rest of TestPlatform stays as it is.

Callers still need the helper. So I'll give it a home next to the schema, in a testing header under schema/testing, and have the test files include that alongside schema/ExamSchema.h. Every caller of makeExamDatabase needs a look to make sure it picks up the new include. The behaviour should stay the same: an existing file is replaced, the result is all tables with no rows, and false is returned with the reason in *error. Existing tests that build exam databases should keep passing unchanged.